pw5150-simd has no real help. Asking for `--help` or `-h` gives a bare usage line on stderr with exit code 2, as if the command line were wrong. The text also doesn't say where the daemon's socket lives or what `--exec` and `--send` do. That matters now that running without root needs `PW5150_ROOT`. Asking for help should print a short explanation on stdout and succeed.

Today `Usage()` always writes to stderr and returns 2. The argument loop in `main` assumes every option takes a value, so a lone `--help` fails the value check and falls into `Usage()`. If a value follows it, the loop probably still ends there as an unknown option. Either way a request for help reads as an error. I'll give `Usage` a flag that defaults to false. When it is set, it writes to stdout and returns 0; otherwise it writes to stderr and returns 2. That keeps every existing error call site unchanged, and I don't need a separate help printer that repeats the synopsis. The body should explain that the socket sits under `$PW5150_ROOT/objects/simscanner`, or `/run/pw5150/simscanner` without it. It should say what `--exec` and `--send` do and point to SIMULATOR.md. This fits the scan tool now telling non-root users to set `PW5150_ROOT`.

The check has to come first in each iteration, before the value lookup, so a trailing `--help` works. One quirk remains: in `--serial --help`, the `--help` is taken as the serial, because it is consumed as a value. A test should pin down several things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr, including after other options. A missing value still exits 2 on stderr.